On Windows, when saving a tuning file fails, the message is worse than the system's own. The Windows error is first squeezed into the nearest C library number, and any code without a close match turns into a generic I/O error. Sharing violations, lock violations and the like all end up as the same vague text. Windows users should see the reason Windows itself gives for a failed write, folder lock or version copy. POSIX systems should keep reporting errno as they do now.

Right now the Windows write path reads GetLastError() after every failed call and hands the code to ErrorNumberOf. That function maps a short list of Win32 codes onto errno values. Disk full becomes ENOSPC, access, sharing and lock violations become EACCES, and a few others get their own values. Everything else falls to EIO. The constructor of ReplacementFile, prepare(), install() and the folder lock code all report errno constants such as ENOENT, EISDIR, ENOTDIR, EINVAL and ENOSPC. The message text then comes from strerror, or from SystemErrorText.

The mapping throws information away. A sharing violation, where another program holds the file open, reads the same as a plain permission denial. Any code missing from the switch reads as EIO. SystemErrorText already has a Windows branch that takes a native code and asks the system for its words. So the simpler fix is to carry the GetLastError() value all the way through and drop the translation. I could extend the switch, but it would never be complete, and every message would still be at most as good as the nearest errno.

In this file, LastError() will return the raw DWORD cast to int. It falls back to ERROR_GEN_FAILURE when the system reports ERROR_SUCCESS, the way EIO served as the fallback before. Every literal errno in the file gets a Win32 counterpart. A missing path becomes ERROR_PATH_NOT_FOUND. A directory target and a non-directory folder both become ERROR_DIRECTORY, which loses the EISDIR/ENOTDIR split. I accept that, because the system has no closer code. A device or offline target becomes ERROR_INVALID_PARAMETER, a read-only target ERROR_ACCESS_DENIED, and a zero-byte WriteFile ERROR_DISK_FULL. The "0 means general failure" guards in cannotCreate, prepare's fail, and install's early return keep their shape with the new fallback. The include of cerrno goes, and ErrorNumberOf goes with it, along with its declaration in the shared header.

Other callers have to follow. The folder lock now passes the raw error, or ERROR_INVALID_PARAMETER for a reparse point, to CannotLock. CannotLock should then use SystemErrorText instead of strerror, which would misread a Win32 code. The version-keeping code reads errno after ReadSmallFile or mkpath fail. On Windows that is wrong if the failure came through a Win32 call. So I'll add a LastSystemError() that reads GetLastError() on Windows and errno elsewhere, with the same fallbacks. I'll also add FileTooLargeError() for the too-large case, so that file no longer needs cerrno. QDir::mkpath may not leave a useful GetLastError() value behind. That is worth a look, but the fallback keeps the message from going blank.

One edge I have to keep in mind is ERROR_SUCCESS leaking through when a call fails without setting an error. Every path that casts the DWORD has to guard it, including the inline check in install(). Codes reach int by static_cast. Win32 codes are small positive numbers, so that is fine.

The full-drive test currently expects "Save aborted with error: " followed by the number ENOSPC. That number means nothing on Windows now, and the point of the change is the system's words. The test should check that the message is present and that the text after the prefix does not start with a digit. That way it catches a raw number slipping through on any platform, while the file stays unchanged and no temporary file is left behind.